A WebDAV PROPFIND on a large folder is slow. Each child's path is resolved from the root several times: once to filter it, once to stat it, and again to follow a link. Listing a folder should read it once and look at each child relative to it. The output must stay the same, with identical hrefs and order.

Today listedChildren collects names through entryNames and lstats each full child path. It then calls leadsOutside and sorts the names with sortByCodePoints, which permutes strings in place. After that, entryAt does both a stat and an lstat on every child path again and builds each href with davHref from the joined relative path. Every child therefore costs several full path walks. My plan is to open the folder once and use fstatat relative to its descriptor, keeping the lstat result and the followed-folder test per entry. A child href should come from the folder's href plus the encoded name, which needs a davChildHref producing exactly what davHref gives for the joined path.

The sort has to return positions rather than reorder strings, so the entries carrying stat data stay put. codePointOrder takes string_views and has to keep equal NFC forms in their given order, which means a stable sort. The existing test should switch to indices, with the same expected order: B before a, file10 before file2, composed before decomposed. A test that davChildHref matches davHref on joined paths would pin the href equivalence down.